The same small file helpers for tests, one that reads a whole file and one that writes bytes with a given permission mode and creates parent folders, are copied into several test sources, sometimes as free functions and sometimes as static fixture members. I want one shared definition so the copies stop drifting apart and new tests can reuse it.

In this test file, `read` and `put` sit in the anonymous namespace. `read` returns the file's bytes, or an empty array if the file cannot be opened. `put` makes the parent path, truncates and writes the bytes, checks the written size, and then chmods to `mode`, which defaults to 0644. Identical bodies exist as free functions in another test, as static members of the FileReplacement and PatchArchive fixtures, and as out-of-line members of UpdaterFixture. I am moving them into a shared `TestFiles` header/namespace and pulling them in with using-declarations, so the call sites keep their names and nothing else needs editing.

The default mode has to stay in the shared declaration, because callers rely on 0644. The declarations in UpdaterFixture's header probably need to go too. Other helpers such as `modeOf` still need a look. The existing tests are the check: behaviour should be unchanged, including the exact-size write check and the chmod result.